When an export is refused because a name from the layout collides with a name the generated file reserves for itself, the alert's advice is the same whatever produced the name. Changing the control prefix only helps a control's constant, though. Members and handlers come from the control's name alone, and some names come from the layout's name, a variable or a table string. Users get told to do something that may not help. The advice should name what the user can actually rename. The alert text should also still fit when the quoted names are long.

Today the collision reports in CExportRefused take a ready-made description of whose the name is, such as "the name of control 7 ...", passed in as a TXString. CGeneratedNames::Claim stores that text and hands it to NameReserved or NamesMeet. By then the refusal only has prose. It cannot tell a control's prefixed constant from a member derived from the bare control name, the layout's name, a variable or a table string's constant. So it cannot pick fitting advice. The excerpts are also already cut before the refusal composes its message, so it cannot shorten them to fit the alert.

I'll pass a small structured owner instead: a kind, the control ID, the owning text, and the table name for table strings. NameReserved and NamesMeet take that structure. The implementation then words the owner itself, at whatever excerpt length fits, and chooses advice by kind. Only the constant kind should advise changing the control prefix. Table strings point at the resource-constant prefix. Building an enum-keyed structure is better than adding a separate advice string to every Claim call, because the wording stays in one place. I'm also adding FileNameIncluded, for a generated file whose name would clash with a file the generated code includes.

Every Claim caller has to build the owner. ControlName passes the constant kind, ControlDerivedName the member kind, and the layout and variable claims and the table-string claims their own kinds. Tests should check that a reserved-name clash gives different advice for a control constant than for a derived member. They should also check that NamesMeet with two long names stays within the alert length by shortening the excerpts.